Writing a file line by line pays the full encoder cost for every line end. That means the ASCII "\n" or "\r\n" goes through the general encode path each time, even in UTF-8 and the legacy code pages, where a line end is just its own ASCII bytes. The writer is on a hot path for large saves, so line ends should cost next to nothing. The bytes written must stay exactly the same, including when the encoder is partway through a character.

Today writeLineEnd looks up lineEndText for the format's line end and passes it to d->encode on every call, the same as arbitrary text. In every encoding except UTF-16, the line end's ASCII bytes are exactly what the encoder would emit, so I can work them out once in open() and memcpy them into the buffer. I store them in a small fixed array of two chars, since "\r\n" is the longest, along with a count. The count is set to 0 for UTF-16, where the units really need encoding, and the zero count is what switches the shortcut off. I considered caching the encoded bytes through the encoder instead, but that would touch encoder state, and the plain ASCII copy is enough.

The fast path has to fall back to the normal path in several cases. One is when the writer isn't open. Another is when the copied bytes would not fit, that is, when d->used plus the count would exceed the buffer size. In that case I let encode handle flushing rather than duplicate it. The last is when the encoder still holds part of a character, such as a pending high surrogate or a held byte. Then the held part must come out first, as an unmappable or whatever encode does, so I ask the encoder whether it holds nothing. Tests should check that the written bytes are identical with CRLF and LF, across buffer boundaries, and after a lone high surrogate at a line's end.